On a small screen (a 720-pixel display, for example) or with a large font, the game's tab pages are squeezed into the window and their texts get cut off. Every page should instead scroll when it needs more room than the window gives it, and look as it does today when it fits. Also, pressing Enter in a text field on a page is currently taken by the window's Enter shortcut, so the field never gets the key. While a text input has focus, Enter should go to that input.

Today `_render_tab` builds the page with `make_tab` and adds it straight into `stack_`, so the stacked widget and the window layout decide its size. When the content's minimum size is larger than the window, Qt squeezes it, and labels lose their text. `page_home()` returns `stack_` itself. For Enter, `_end_week_if_no_input` already refuses to end the week while `is_text_input(QApplication::focusWidget())` is true. But the shortcut still matches the key, so the line edit or text edit never receives Return.

For scrolling I want one `QScrollArea` around every page, created in `_render_tab`. That is better than changing each tab's builder, because it covers every page at once. It gets no frame, no focus and `setWidgetResizable(true)`, so a page that fits still fills the area as before. `QScrollArea::setWidget` switches on the page's auto-fill background, so I switch it off again and the page keeps painting its own background. I set `page_scroll_` before calling `make_tab`, because the builder probably calls back into `page_home()`, for example to parent overlays. That function should now return the scroll viewport when there is one. I hold the scroll area in a `unique_ptr` and release it only once `stack_` owns it, so a `make_tab` that throws takes its holder with it. Code that asked `stack_->currentWidget()` for the page would now get the scroll area. So I add `current_page()`, which unwraps it, and callers of the old pattern, plus whatever removes old pages from the stack, still need a look.

For Enter, the right hook is `ShortcutOverride`. It is sent from the focused widget before shortcut matching, and accepting it hands the key to the widget. Overriding `event` on the main window catches it as it propagates up. I only accept Return and Enter while a text input has focus, and everything else goes to `QMainWindow::event`.

Tests should start a game in a window that is already shown, at a small size or a large scale. They should check that each page sits inside a scroll area that can scroll and that no text is clipped. They should also check that `current_page()` returns the tab's own widget, and that Enter typed into a text field reaches the field without ending the week. For this, test helpers need a way to play some weeks in an existing window, not only a fresh one.